Saving a file beside a project currently writes through a symbolic link. That can alter a file that belongs to someone else, or create a file wherever a dangling link points. Such saves should refuse a link and leave both the link and its target untouched. The user's own settings and sources list, which may legitimately be kept as links to a copy elsewhere, should still be written through.

TIniFile holds only a path and a FileAccess. WriteStrings passes both to SaveFileAtomically, which writes through whatever link sits at the path. That is right for the user's settings file, which may be a link to a copy elsewhere. It is wrong for files beside a project, such as the positions written through TIniFile. I'm giving SaveFileAtomically a link rule that defaults to refusing with ELOOP, and TIniFile carries the rule as a member with the same default. I chose refusal as the default over following because refusing is the cautious behaviour, and only the callers I know about then need to opt into following. Those are SaveView, ChooseTileSource, WriteTileSources and the backup in KeepAsBackup. Other callers still need a look.

A test should cover both access modes and both a live and a dangling link. It should check that the call returns false with errno set to ELOOP, that the link stays a link, that the target is unchanged or still absent, and that no stray file is left. It should also check that TIniFile throws EIniFileException. The existing test that writes through a link now has to ask to follow it.